AppModel has become a grab-bag. It owns the family sync: the notifier, the family store, the debounced mirror, flushing, foreign-change handling and renames of planner rows. It also owns sending things to Vorn Planner and the clipboard: building transfer records, ordering the selection, writing the hand-off and checking whether the planner is installed. Every test and caller reaches all of this through one wide surface, so it is hard to see which state belongs to which concern. The behaviour has to stay exactly as it is while these concerns are pulled apart into separately reachable pieces.

Today the hand-off tests talk to AppModel directly. They call sendToPlanner and plannerIsInstalled on it, and they check notifier() and familyStore() on it in setUp. The sync tests do the same with flushSync, syncPending, ownChangePending, familyDidChange and renameExternal. Inside AppModel, thingsInListOrder, transferThing and transferThings sit beside the sync code. They share its members, such as m_notes, even though transfer only needs to read note RTF.

I'm splitting the transfer side into its own object that keeps a reference back to AppModel. It takes the pasteboard, the planner workspace and the hand-off path at construction. AppModel exposes it as transfer(). The sync side gets the same treatment behind familySync(), which offers notifier(), familyStore(), flush(), isPending(), ownChangePending(), didChange() and rename(). I prefer accessors that return these collaborators over keeping forwarding methods on AppModel. Forwarders would leave the wide surface in place and hide which piece owns what. Making the tests go through the accessors also makes the new boundary visible where it is used.

One detail matters in the move. The transfer record used to read note RTF through AppModel's m_notes. After the move it builds a NoteFolder from m_model.notesDir() at the point of use. I need to check that this reads from the same directory m_notes did, so that RTF still travels with a sent thing. The `mirrored` signal and the toast stay on AppModel, so the tests still spy on AppModel::mirrored and read model->toast() as before. Toast text must not change: "Sent 2 to Vorn Planner. Ctrl+Z if that was a mistake." and "Vorn Planner isn't installed." are both pinned.

In this hand-off test file, only the call sites change. setUp asserts a connected notifier and an open family store through familySync(). The three sendToPlanner tests and the installed check go through transfer(). The tests keep pinning what they pinned before: thing counts after a send, the hand-off file being consumed or never written, and two quick sends both reaching the workspace when the planner is slow to start. Because the assertions stay the same, a pass shows the extraction kept the behaviour. The two-process and sync test files get the matching renames.